When the board gets a start request, it calls the first highlight's enter and leave handlers directly instead of sending them as messages. A highlight subclass that watches its message handler therefore never sees those notices, although it does see them when the real mouse comes and goes. The menu pick should behave the same way. Mouse messages also travel as bare numbers with packed positions, which every handler has to unpack. I want each mouse, enter and leave notice to reach controls through their message handler as a typed message, so that hover, click and start behave identically wherever they come from.

Today `HandleMouseMove` first swaps `FMouseControl`, sending `CM_MOUSELEAVE` to the old control and `CM_MOUSEENTER` to the new one as `Perform(Msg, 0, 0)`. It then picks the capture control or else the control under the mouse. It sends that control `WM_MOUSEMOVE`, with `MakeMousePos` packing the position minus the target's `Left()` and `Top()`, or sends the message to itself when there is no target. `HandleMouseButton` ignores everything except `mbLeft` and copies that same branch twice, for down and for up. `HandleMouseExit` and `HandleMouseEnterWindow` send bare enter and leave messages.

The root cause is that messages are plain `TMessage` values built from three integers. Handlers such as `TBoardImage::LButtonDown` take a generic `TMessage&` and must unpack the position. Because nothing forces delivery through `Perform`, `TBoardImage::BoardStart` calls `FFirst->CMMouseEnter(Message)` directly, passing on the `WM_BOARDSTART` message, and this skips `WndProc` entirely. I am moving every call site to typed message objects: `TWMMouse` with the message id and coordinates, and `TCMMouseEnter` or `TCMMouseLeave` for the notices. `BoardStart` then performs real enter and leave messages around `Click()`, and it no longer needs the start message passed in.

Since the button and move paths must all be rewritten anyway, I am folding the repeated "target in its own coordinates, else myself" branch into one `DeliverMouse(Target, Msg, X, Y)`, declared on `TWinControl`. I am not inlining the typed construction three more times. Ordering has to survive. The leave handler can hide or free the new control, so enter is still sent only when `FMouseControl == under` still holds. On button up, capture is cleared before delivery, so I pass the saved local target. On mouse-down, a null `FMouseControl` means the message goes to this control itself.

`TBoardImage`'s `LButtonDown`, `MouseMove` and `LButtonUp` need `TWMMouse&` signatures, and every test that performs raw messages has to switch over. The menu entry's path probably needs a look as well. A test should subclass `TBoardHighlight`, override `WndProc`, and record each enter or leave message along with its source. For both a menu pick and a start request, it should expect an own enter, a relayed enter, an own leave and a relayed leave, in that order. The board drag test should still pass with typed mouse messages.